The frequency field on the main window keeps its own private copy of the numeric key filter. That filter lets Enter move focus away, lets digits, the decimal point and Backspace through, and warns on any other typed character. The periods and read-password fields already share one filter with the same behaviour, and the capcode edits hand-roll the Enter-only handler. The frequency and capcode fields should use the same shared editor key handling, so the rules stay identical everywhere and only one copy needs maintaining.

Today FrequencyPanel::FreqKeyPress does several things in turn. It sends Enter to window_.FocusSink() and swallows it. It passes through empty text and Ctrl/Alt shortcuts. It accepts ASCII digits, '.', Backspace and other control characters. Everything else gets a message box built from kFrequencyCaption and kFrequencyNotNumericMessage. CapcodePanel::EditKeyPress is just the Enter-to-focus-sink part. The shared header already declares EnterLeavesField and DecimalKeyPress with exactly these contracts, so the two panels duplicate them.

My plan is to point frequency_->onKeyPress at DecimalKeyPress(window_, event) and the capcode edits at EnterLeavesField(window_, event). Then I delete both private methods and their declarations, plus the now-unused QKeyEvent includes, and include FeatureEditors.h in the frequency panel. I also need to update the header comment on DecimalKeyPress so it lists the frequency field among its users. One point needs care. DecimalKeyPress's comment names the warning "Please insert a numeric !", while the frequency code used its own caption and message constants. I need to check that the shared function's caption and text match what the frequency field showed, or accept the shared wording on purpose. If kFrequencyCaption or kFrequencyNotNumericMessage end up unused, they may be removable.

Tests should check the frequency edit key by key. Enter focuses the sink and is swallowed. Digits, '.' and Backspace pass. Arrows, Delete and Ctrl shortcuts pass. A letter is swallowed and raises the warning box. A capcode edit should still let every key through except Enter.